The messages we give for a damaged directory in newer-layout style files cannot be translated well. Today a message like "property 2 of directory record 4 runs past the end of the directory record 4 (offset …)" is assembled at run time from separately translated fragments. Translators never see the whole sentence, so they cannot fix word order or possessives. "the directory holds 1 records for 3 chunks" also gets the plural wrong. Each such problem should reach translators as one complete sentence, with correct singular and plural forms, while the wording and offsets users see in English stay the same.

Right now newerRecord builds a label "directory record %1" and passes it to ByteReader as the region name. Before each read it calls setContext with another fragment: "%1's property count", "property %1 of %2", or "%1's checksum". When a read overruns, ByteReader::require glues the context and region into "%1 runs past the end of the %2 (offset %3)". That one template is the only sentence translators ever see for these overruns. The nouns and the possessive come separately, so a language that needs a different case or word order cannot get it right. The shortfall message in newerRecords has a different problem: it puts bare numbers before "records" and "chunks".

ByteReader is changing alongside this. It drops the region name from its constructor and takes a whole sentence through setPastEnd. Its last placeholder receives mBase + mEnd. So here I pass it complete sentences and fill in only the record and property numbers. This relies on how QString::arg works: it replaces the lowest-numbered placeholder, including every occurrence of it. In the property-count and checksum sentences, .arg(r) fills both %1 and leaves %2 for the offset. In the property sentence, .arg(p) then .arg(r) fill %1 and both %2, and %3 is left for the offset. I keep the record number repeated inside each sentence rather than interpolating a prebuilt label, so the grammar stays with the translator. The "shorter than 3 bytes" message gets the same treatment so it stops depending on the label.

For the count mismatch, I wrap each count in tr with %n: "%n record(s)" with r - 1, and "%n chunk(s)" with count. These go into an outer "the directory holds %1 for %2" template, with a disambiguation comment telling translators what the two placeholders are. A lone sentence with two %n values is not possible, which is why the counts are nested.

The English text for ordinary cases must come out as before. A test should corrupt a record so that a property's bytes overrun. It should then check the full message, including the record number appearing twice and the right offset. It should do the same for a property count and a checksum cut short. It should also check the directory shortfall message both with exactly one record and with several. Other callers of the ByteReader constructor and setContext need a look, since the region argument goes away.